Glyph text is slow and wasteful to draw. The font atlas is held as a full RGBA image even though glyphs only need coverage, so it takes four times the memory and every new glyph must be widened to RGBA before upload. The atlas also starts at a fixed size and grows in one jump. When a page brings many new glyphs, the atlas has to fill or grow while earlier text is still queued or already sent, and that can stall a software driver. I want an image kind suited to glyphs that can be filled in parts and enlarged without disturbing text already queued.

Today every image here is RGBA. `Texture::bytes()` counts width times height times 4, and the only sub-rectangle upload path is `update`, which takes tightly packed RGBA and can flush first. The glyph code builds a temporary RGBA buffer for each glyph in `upload`, with white colour and the scaled level as alpha, then calls `images::update`. That is four bytes for one byte of information. The atlas starts at `kFirstAtlasSlots` worth of rows and later grows to the whole cache. The glyph side will change to keep its own one-byte copy of the atlas, fill slots in order, and grow the atlas row by row as text needs it. That requires support from this image layer.

I plan to add a coverage flag to `Texture` and three entry points. One creates a coverage image, one uploads a sub-rectangle, and one replaces the texture with a larger one. The texture is `GL_R8` with a swizzle of (ONE, ONE, ONE, RED), so the shaders and the colour-multiplied quad path treat it as white with that alpha, with no separate shader branch. I use nearest filtering and max level 0 because the atlas is sampled cell for cell and has no mipmaps. `bytes()` counts one byte a pixel when the flag is set, so `g_textureBytes` stays honest on create and on remake.

The sub-rectangle upload takes a stride so the font can upload rows straight from its wide copy without repacking. That means setting `GL_UNPACK_ROW_LENGTH` to the stride and resetting it to 0 afterwards, because other uploads assume tight rows. It also sets unpack alignment to 1, since rows of odd width are normal. It checks that the image is a coverage texture, that w and h are positive, that stride is at least w, and that the rectangle lies inside the image. It does not flush. Quads queued before it see the new bytes, and the caller decides whether that matters. The font already tracks which batch drew which slot.

For growth I considered resizing in place with `glTexImage2D` on the same id, or writing into a texture a sent batch still reads. A software driver would wait for the drawing in flight before writing, and that stall is what I want to avoid. Instead I create a fresh texture from the caller's whole copy and delete the old id. GL keeps the old one alive until the work already sent is done. Quads still queued from the old texture must then sample the new one. Their texture coordinates shrink by old width over new width and old height over new height, so I hand those ratios to `gfx::retexture`. I still need to check that it rewrites queued quads' texture and coordinates as I expect.

Remake only makes sense for an image that owns the whole texture. So I refuse images at a nonzero x or y, such as row slices, and sizes smaller than the current one, so pixels already drawn keep their place. Widths and heights stay capped at 16384, as on create. After swapping I update both the texture's and the image's width and height, and call `viewsChanged()` because sizes visible to views moved. Create also needs the library started and non-null pixels, and returns -1 otherwise.

A test should draw a font of many distinct glyphs, so that every line forces growth or new uploads while earlier lines are queued. It should run once as a single batch and once with a flush after each line. The first page must match a second, fully cached page pixel for pixel. The single-batch case must stay one draw call, and both ink and edge pixels must appear for every glyph.